A transponder that another client sends to the server during a recording is only counted by the recorder and forwarded as raw bytes. It never reaches the recording's dataset. The dataset should receive such transponders while recording is on, so that what other clients register ends up in the recorded data and not just in the forward count.

Right now ProcessTPFromClient takes a qel::ITransponderBlock, which is a view over the received message bytes. When recording is on and the pointer is non-null, it only increments FForwarded.Transponders. The recorder also has no handle on the dataset it records into, so even with a decoded transponder there is nowhere to hand it. The receiving side is moving to decode message 72 into a TqelTransponderData built without a dataset, properties only, with no sample arrays. That makes it the natural type to pass on. The recorder should take that type and, while recording, call the dataset's HandleTransponderFromOther with it. The alternative, keeping the block and converting it inside the recorder, would duplicate the decoding.

The recorder does not own the dataset. It is created by the full recorder, so I'll store a non-owning pointer with Dataset/SetDataset, defaulting to nullptr. ProcessTPFromClient must still count, but skip the call when no dataset is set. Forward declarations change from qel::ITransponderBlock to TqelTransponderData and TqelDataset. Whoever owns the dataset has to set the pointer, and probably clear it when the dataset goes away; that still needs a look. Tests should cover three cases: a transponder is counted and reaches the dataset while recording; it is ignored when not recording; and it is counted without a crash when no dataset is set.